When a cell's content changes height in a row that starts above the top edge but reaches into sight, the table moves the content offset by the whole change, so the part of the row the reader is looking at jumps. The reader's point within that row should stay where it is, and only the rows after it should move. Rows wholly above the top should still move the offset, so the rows in sight keep their place.

Today `measured_` is a vector of bools saying only whether a row's height came from its cell at the present width. After a cell resizes, a width change, `endUpdates` or `loadData`, the flag goes back to false, and the row looks the same as one that only ever had the estimate. In `tile`, any row starting above the top whose measured height differs from before shifts `contentOffset` by the difference. For a row that straddles the top, this keeps its bottom fixed, so the rows below stay put but the content the reader was looking at slides away. I can't tell these cases apart with a bool. A row's old height is either a guess that no one saw, where following it is right, or what the reader actually saw, where the visible point should stay put. So I am making it a three-state `Measure`: estimated, stale and current.

`measureAgain` and `measureAllAgain` only turn current into stale and never raise an estimate. I use them at every place that used to clear the flag. `loadData` keeps the earlier states only when the row count and `measured_` size match and heights aren't fixed. Otherwise it resets to current (fixed) or estimated. In `tile`, a row that isn't current gets measured, and I record whether it was stale. That decides whether to keep the reader's point within a row reaching into sight, or to follow the row as before, probably only for rows that were seen. Tests should pin down three cases: a stale row straddling the top that grows keeps the visible point, a row wholly above the top moves the offset by its change, and a reload with the same row count doesn't make seen rows jump.